Copying a log node leaks the freshly allocated node when copying its entry throws, for example when memory runs out. Failed copies should hand every node they took back, so that repeated failures under memory pressure do not leak pool nodes and the log stays consistent.

Today CopyOne returns AllocNode()->NodeCopyEntry(pSrc) directly when the source has an entry, and TakeNodeFromBlock() when it has none. If NodeCopyEntry throws, the node AllocNode handed out has no owner. Nothing links to it, and the caller never gets a pointer to it, so it is lost from the pool. CopyNode in the shared header has the same shape, and GroupRootsByClientAndLabel also needs its partial groups unwound, so I am fixing those alongside.

I keep the allocation separate from the entry copy and wrap only the copy in a try. On any exception I call FreeNodeTree on the new node and rethrow. That is safe because the node is not yet linked anywhere and carries no children. Catching everything, rather than only bad_alloc, fits because the caller still sees the original exception. The no-entry branch stays as it is, since it only takes a node and copies nothing after it. A test should force NodeCopyEntry to fail and check that the pool's node count goes back to where it started.